In TesselPlayPosition the per-channel loop state array sits in the middle of the struct, ahead of the scalar playback fields. Every playback block reads those scalars, but only loops touch the loop rows. The frequently read fields should come first in the layout so each block's reads stay close together.

Right now `loops`, a `std::array<TesselLoopState, kLoopChannels>`, comes directly after the `pattern` pointer. The scalars every block reads (`row`, `time`, `ticks`, `entry`, `tick`, `pendingRow`) therefore sit behind the whole array. How far depends on kLoopChannels and sizeof(TesselLoopState), and they could land on a different cache line from `pattern`. Putting the array last packs the hot fields right after the pointer. Only code that processes a loop reaches into the array. I'm moving it rather than splitting loop state into a separate struct, because the move changes nothing about how the state is accessed. I'll add a short comment saying why it stays last, so nobody moves it back.

The move changes declaration order, so I need to check for positional aggregate or brace initializers of TesselPlayPosition, code that serializes or memcpys it and depends on member order, and constructor member-init lists that would now warn on order. reset() probably assigns by name and should be fine, but I'll confirm. A test should check that reset() still clears every field, loops included, and that playback output doesn't change.